The settings command takes a value for any known key and writes it as typed, so a typo like "12pt" for a font size, "maybe" for a yes/no option, or a sort column of 0 ends up in the settings file. An unknown key is reported as an ordinary failure (exit 1) with no hint. I want values checked against what each setting means. Yes/no settings should accept the usual words in any case and store T or F. Numbers must be whole and in range where a range makes sense. Text stays as typed. Refusals should exit 2, name the problem, suggest the nearest key, and write nothing.

Right now `settings KEY VALUE` finds the key and, as far as I can tell, writes the string straight through. The only refusal I know of is a value containing a line break. An unknown key comes back with status 1 and "unknown setting "…"". That is the exit code for a runtime failure. Elsewhere the runner uses 2 for bad command lines, such as a bad `--sort` or `--format`. A mistyped key is a usage mistake, so it should be 2 as well, and so should a badly formed value.

The settings tables only record a default string for each row, not a type. Adding a type column to every row would mean editing hundreds of entries. Those entries could also drift from their defaults. So I will take the kind from the default: "T" or "F" means boolean, all digits means a number, and anything else is text. One result is that `searchdrives yes` stays "yes", because that setting is text and not boolean. For bounds I will keep a small separate table. It only holds limits the meaning itself gives, such as the file list's five sort columns, the date formats, the separators, the clock, and the font zoom sizes. Everything else, FNValue for example, stays unbounded, and a negative number like -5 is accepted there. A table test will check that each range belongs to a number row, that the ranges are in id order, that low is not above high, and that each default lies inside its own range.

On parsing, booleans accept yes, on, 1 and similar words in any case and store T or F. Any other word gets "UseLDS takes T or F". Numbers have to be a whole decimal number. A leading zero is fine and is normalised, so 016 is stored as 16. A unit suffix gets a message quoting the value, as in not "12pt". Anything too large for an int, like 99999999999, must be refused and must not wrap around. An out-of-range value gets "FontZoom takes a whole number from 8 to 16". Keys should match regardless of case, so usELDs works. For an unknown key I will suggest the nearest known key by edit distance, also ignoring case. So FontZomm and USELD get "did you mean "FontZoom"?" and "did you mean "UseLDS"?".

Every check has to run before anything touches the disk. A refused value must leave no settings file behind in a fresh home. After a successful write, the command prints the stored form, and reading the key back prints the same thing. I also need to look at other callers of the settings writer and anything that relies on unknown keys returning 1.

For tests, I will update the unknown-key test to expect 2 and add a parameterised suite. Each row gives a key, a value, the expected status, and the expected output (or a piece of the error message). It should cover booleans in several spellings and key cases, a word that is not a boolean, in-range and boundary numbers, a leading zero, values below range, a zero sort column, a unit suffix, an unbounded negative, an int overflow, free text, text that looks boolean, and both suggestion cases. On failure each row also checks that no settings file exists.